When the ODBC library cannot be loaded, a refused open of a database connection skips the bookkeeping that every other refused open performs. The null value passed to open is dropped, along with the row count and the rest of the connection's reset. Any open that fails should leave the connection holding what it was given, so its state is the same however the refusal arose.

Today `open` calls `close()` and then tries `loadOdbc()`. If the load fails, it sets `m_id`, clears diagnostics, writes the "unable to load" message, marks the state `kDatabaseBroken` and returns at once. That return comes before the shared setup: the idle state, `m_rowCount = 0`, `setNullValue(nullValue)` and `clearDiagnostics()`. So a missing library gives a connection with no null value, while other refused opens do record it.

Rather than copy that setup into the early return, I will remember the load result and carry on through the common path. The two environment steps, `odbcEnvironment` and `odbcEnvironmentInit`, must only run when the load worked, so I guard them on that result. Right after the shared setup I refuse with the same message and `kDatabaseBroken`, before any `odbc()` call can be reached. The diagnostics clearing stays ahead of it, so the message is written after the clear and is not wiped. The refused-opens test should check that `nullValue()` is non-null and equals "NULL" for every refused case, and that state stays Broken.